Network radio streams give no song information. The station's name and each new song title should be available to the application, and a title should appear only once its song is actually heard, not seconds earlier when it arrives in the download. A title that is blank or repeated should not count as a change.

ReadFed feeds a network stream's decoder by taking bytes from the UrlSource as the decoder runs dry. It checks Finished before taking, so data that arrives in between is still decoded. Titles in the ICY metadata are queued in UrlSource with the offset in the audio where each begins. Take stops at the next title's offset, so a title's audio always starts a fresh take. That means that right before each take in ReadFed, any title whose offset has been reached begins with the next frame the decoder produces, because everything fed earlier has already been decoded. So I call a small helper, CollectTitles, before Take. It drains NextTitleReached and records each title against s.decodedEnd in titlesAhead, under tagsMutex.

StreamGetTags then promotes a title once playPos reaches its frame. Reading the byte offset when a title is heard would be wrong, because the decoder and mixer hold buffered audio, so the title would show too early. The titlesAhead queue is capped at kMaxTitlesAhead and drops the oldest entry when full, so a stream that is not being played cannot grow it without bound. A test should check that the title changes only when playback crosses the boundary frame, that back-to-back titles each get applied in order, and that a repeated title leaves the change count alone.